The fetch command tests read the page and reply a page fetch leaves behind through one getter call per field on the state's Page and Reply, such as PageLines(), BytesRead() and SiteRoot(). The state is moving to expose Page and Reply as read-only handles whose fields are read directly. The tests must follow so they still build against that shape and keep checking the same things: the lines kept, the bytes counted and the site root of a local file. No expected value and no test's meaning should change.

Today these tests inspect the outcome of a fetch by calling accessor methods on two members of the state. rig.state.Page.PageLines() gives the stored lines and rig.state.Page.SiteRoot() the root found for a local file. rig.state.Reply.BytesRead() gives the byte count the size limits and timeouts are checked against. The assertions compare these to the served page, to the 16 megabyte cap in SocketHandlers::kMaxPageBytes, to a clock of 20000 ms and so on. The values are right. Only the way of getting at them is going away.

The cause is that Page and Reply on the state are becoming handles you dereference. Reading goes through -> to plain fields: PageLines, BytesRead, SiteRoot, and in the other test files also ReplyLines, BaseFolder, PageSize and ImageLinkCount. The intake tests already write through writable(rig.state.Page).CurrentDocument, so the split is probably already designed: reads are open and plain, and writes need an explicit step. Getters that only returned a member add nothing on top of a read-only view, so the call sites should read the fields directly. That is easier to scan, and it matches how the rest of the suite will look.

I could keep thin forwarding getters on the handle so these tests compile untouched. But that keeps two spellings for the same read. It also hides whether a test is reading a live field or a copy. Since every other test file that touches Page and Reply is being moved to field access at the same time, leaving this one on getters would be the odd one out. I am replacing each call with the field read and nothing else.

There are a few spots to get right. In the lambdas passed to pumpUntil, the condition becomes Reply->BytesRead > 0. That lambda runs again on every pump round, so it has to read the live field, not a snapshot. In LateEventsOfAStoppedConnectionChangeNothing, kept is a StringList copied from Page->PageLines. It must stay a copy, because the test compares the page after twenty more wait rounds against it. Binding a reference there would make the check pass trivially. In AnEndlessServerIsReadUpTo16MegabytesOnly, comparing viewerLines with Page->PageLines depends on the field being a StringList that compares with operator== the same way the getter's result did. The BytesRead comparisons against kMaxPageBytes and the static_cast<std::int64_t> of page sizes assume the field keeps the signed 64-bit type the getter returned. I still need to check that in the state's definition.

Beyond this file, the GUI-level fetch tests, the intake tests and the send/request tests move the same way. The state type itself has to provide operator-> on Page and Reply, and production code that still calls the old getters needs a look. ConnectionState() and Network.BytesSent() stay method calls in these tests, so they are probably outside this reshaping. I should not touch them here.

The tests keep the same expectations. What they should keep pinning down is the content of PageLines after each fetch path: a normal page, a server that stays open, a reset, and the default port after a named one. They also pin BytesRead against the page size and the read caps, and SiteRoot for a file read from disk. If all of these still pass with identical expected values, the change in access has not changed any behaviour.